When an analysis is opened read-only, because its file or folder cannot be written, the contents subform still lets the user add, change and delete coding rows. Each of those attempts then fails. The subform should show the rows without allowing edits, so the user is not offered changes that cannot be saved.

Today the subform's header has no notion of editability. The row combos are always enabled. The add button is enabled whenever a segment is set (m_segment > 0), and the delete button whenever there are rows. The store can now report readOnly(), so the subform needs a flag that the window sets to match. I am adding setEditable/editable with m_editable defaulting to true, so existing callers keep working unchanged. I prefer this to checking the store on every action: the widgets can be disabled up front, and addRow/deleteRow can return early as a second guard.

The flag has to survive rebuilds. build() creates fresh combos, and each must be enabled according to m_editable. The add/delete enable state needs both conditions: the editable flag and the existing segment/row check. setEditable must also update the widgets that already exist, because the read-only state can change while rows are showing. Tests should check that after setEditable(false) the combos, add and delete are all disabled, and that they stay disabled after a rebuild. They should also check that addRow and deleteRow do nothing when not editable.